In several geometry checks (minimum-area rectangle, convex polygon intersection clipping and areas), small fixed-size lists of Python values are built in one braced list from steps that can fail, such as a multiplication or an absolute value. When a later step in the list fails and the function returns early, the values already built for that list are never released, so references leak on every error path. I want these checks to release everything they have built whenever a step fails, while keeping their results on success and the order in which steps are evaluated unchanged.

Today these spots build a std::array of PyValue directly from braced lists that contain TRY steps: the candidates for the running minimum in check_min_area_rectangle, the cut point appended to the clipped output in convex_polygon_intersection_clip, and the two polygon areas and the three floors in check_convex_polygon_intersection. The shared header's existing comment says it outright: an early return out of a braced list leaves the items already built in it unreleased. So if, say, the second shoelace_area call fails, the first absolute area stays alive forever. The header also steered callers toward tuple_of(a, TRY(b)) style calls instead, but that helper is being replaced.

The fix I want is frame::Values, the small type now in the shared header. It owns a std::vector<PyValue>, takes its items in a braced list evaluated left to right, releases the ones already built if a step fails, and converts to std::span<const PyValue>. That lets it go straight into minimum, maximum and py_call_method without touching those signatures, though I should check that each of them really accepts a span and not a std::array by type. I am using it rather than going back to tuple_of or building a std::vector by hand, because the other checks are switching to the same type and one spelling is easier to audit. The keep array in the clipping loop holds only cur, with no step that can fail, so it can stay a std::array; the lines that call TRY are the only ones that need to change.

A test should run each check on inputs whose later step raises, for example a non-numeric coordinate that makes the second area or the product fail, and confirm the error comes back with no reference left behind. It should also compare results on ordinary inputs before and after, to confirm minimum and maximum still see the items in the same order.